The single-instance guard only works when its lock file is an ordinary file. If a folder, a named pipe or a symbolic link sits at the lock file's path, the guard fails to hold a lock, so a second copy of the program starts next to the first. It may also write the process id through a link into some other file, or hang waiting on a pipe. Whatever occupies that path, a second copy should be refused while the first runs, and start normally once the first has ended.

Today anotherCopyRunning creates the lock file's folder and opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, it returns false with no lock held. A folder at that path makes the open fail, so every copy runs unguarded. A link is followed: a dangling link makes the open create the target somewhere else, and a link to an existing file gets the pid written into that file. A pipe is opened as it is, and a pipe is the wrong thing to flock and then ftruncate; the open could also wait depending on flags and platform.

I add O_NOFOLLOW and O_NONBLOCK to the open, then fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it. When there is no usable regular file, I lock the containing folder instead, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every copy that hits the same obstacle takes the same folder lock, so they still exclude each other. Deleting or replacing the obstacle would mean removing things the user or another program put there, which is not my call. If the folder itself cannot be opened, the method still returns false, so an unwritable place does not stop the program. When the folder is the lock, I store fd_ but skip the ftruncate and pid write. This needs sys/stat.h.

A test should loop over the kinds of obstacle: a folder, a named pipe, a link to an existing file, and a link to nothing. For each one, the first instance must hold the lock and a probe process must report that another copy is running. After release, the probe must exit 0. Nothing should block along the way.